Several screens build icon-only tool buttons by hand, each repeating the same icon, tooltip and accessible-name setup, and one screen keeps a private helper for it. Have one shared way to build these buttons so every screen labels them the same way for screen readers.

Today the TFSelect screen has a file-local IconButton that always applies a 24×24 icon size. TFConvert, TFDBVoli and the ToolButton helper repeat the same steps inline: create the button, set its object name, set the style's standard icon, and copy the hint into both the tooltip and the accessible name. ToolButton uses 22×22. TFDBVoli leaves the size alone and gives its navigator buttons no object name. A hard-coded size would not fit all three cases. So I am moving the helper into the shared screen file next to Screen and giving it a QSize parameter that defaults to empty. It only calls setIconSize when the size is valid, which keeps the style's own size for TFDBVoli.

The header needs to include QStyle for the enum and forward-declare QToolButton. An empty name is allowed and is simply set. A test should check that the tooltip equals the accessible name, that an explicit size is applied, and that an empty size leaves the default icon size unchanged.